Several test sources are out of step with the project's formatting rules. Some lines run past the column limit. Some calls are wrapped across lines when they would fit on one. Include lists are not in the order the formatter wants. Because of this, a format check over the tests reports differences, and these formatting-only differences get mixed into the diffs of real changes. The wanted outcome is that the listing, backup, share-connection and Windows-shell tests match what the formatter produces. No assertion, expected value or test behaviour should change.

The folder-listing tests in this file state their expectations as long EXPECT_EQ calls comparing a List(...) result to a braced Entries{...} of Listed(...) values. Some of these run past the column limit, for example the kFoldersOnly case and the kFilesAndFolders case with the padded folder name. Others are broken in odd places, such as the depth-first recursion case. The letter-case tie test, TiesOfLetterCaseByTheStoredName, goes the other way: it wraps a call that fits on one line. The other test files have the same kinds of drift, including long string-concatenation assertions and a lambda-initialised WNetShareConnector. They also have include blocks that are not sorted, with base/path.h after support/job_fixture.h and base/fs_path.h ahead of the app/ headers.

The likely cause is that these lines were written or adjusted by hand, or formatted under older settings, and never re-run through the current formatter. The fix is to run the formatter over the affected test files and accept its output. I prefer that to hand-wrapping because hand edits would drift again and would not match what the format check expects. I am not changing the formatter configuration to suit these files either, since the rest of the tree presumably already conforms to it.

In this file the argument values stay exactly as they are. That covers the patterns ("*.rar", "rar", "y*.rar"), the recursion flags, the kinds (kFilesOnly, kFoldersOnly, kFilesAndFolders, the literal 7) and the extra arguments true and 128. The expected entry lists and the trailing comments, such as "wrapped to *rar*" and "no attribute filter on POSIX", keep their content. Only the line breaks and indentation move.

Two include changes need a closer look. In the Windows shell test, windows.h joins the gtest block and sorts after gtest/gtest.h, where it used to sit alone and come first. Windows headers can be sensitive to what comes before them, so I should confirm the test still builds under Wine. In the share-connection test, files/share_connection.h no longer leads as the file's own header and is sorted in among the other project headers. That probably weakens the check that the header stands on its own, which is worth noting but does not block this change.

For tests, no new assertions are needed. What has to hold is that every test in these files still compiles and passes with unchanged results, including the Windows-only ones under Wine. It also has to hold that running the format check over the test sources afterwards reports no differences.